When two runs share prefs.dat, the IMB setup dialog can show a stale next serial number and write it back, rolling back a number another run has already advanced. Saving should keep the other run's serial number and wait for its hold. If the person gives up waiting, the step should not count as done.

Today fill() sets SerialNo from the in-memory prefs list loaded at startup. store() then calls settings_.savePrefs(), which probably writes the whole list. A second run that has handed out serial numbers in the meantime gets its line 10 overwritten with an older value. The same blind full save happens in TPrefDlog and TmailclassDlog. I will have fill() read line 10 from the file as it is now through storedPrefsLine and remember that value in shownSerial_. store() then saves only the lines the dialog owns, which are 9, 11–15, 19 and 20. It adds line 10 only when the person actually typed a different number.

Saving may now have to wait for another run's hold, so it needs a Ui. runsOn(ui) hands the dialog its Ui and resets saved_. savePrefs(ui, lines) returns whether it wrote. The step functions, IMBSetup and Preferences, and runTagsDialog, now succeed only when saved() is true, so giving up counts as not finishing. A test should show that an untouched serial leaves another run's advanced value in place and an edited serial is written. It should also show that giving up leaves the file unchanged and makes IMBSetup return false.